The pitch-slide state of a line, meaning the glide ramps set going when a block starts and cleared when it ends, lives loose in the processor, separate from the pitch shifter that uses it. Block start and end poke at those ramps directly. The slide should belong to the pitch shifter of each line, so that all of that effect's state is kept in one place and prepared along with the other effects. What the listener hears must not change.

Right now startBlock reads PITCHSLIDEVALUE for the line and works out a glide length in samples. That length is the floor of 1/(slide² + 0.01) seconds times the current sample rate. It then resets every ramp in pitchSlideRamps[l] to that length and aims each one at 2·slide. endBlock snaps every ramp to 0. prepareLineEffects also resets the ramps at prepare time. The processor is moving its effects into per-line objects held in lineEffects, reached through std::get and prepared with forEachEffect, so the pitch ramps no longer fit as processor members.

My plan is for startBlock and endBlock to call startSlide and stopSlide on the PitchShifterEffect of the line. The processor still reads the live slide value and the sample rate and hands them over. That keeps parameter access in the processor and the glide arithmetic inside the effect. PitchShifterEffect::prepare has to take over the ramp reset with 1000.0 that prepareLineEffects did, and pitchSlideRamps can then go. I should check what state the ramps are in after a prepare, and what happens when a block starts while the previous one is still sounding. A test should confirm that the glide length and its target of 2·slide come out as before, and that a block end drops the ramps to zero straight away.